Importing an Access (Jet) file that is damaged can give the wrong outcome today. A file cut off after its table list, or one whose DATA row count is corrupt, should be refused with a clear message instead of quietly importing fewer rows or stalling on progress. Choosing the database that is currently open as the import source should also be refused, with a message saying it is in use. Users then see an error instead of an import that looks complete.

Right now readData reserves table->num_rows up front and works out progress as rows read over num_rows. Both trust a count stored in the file. If that count is garbage, for example all 0xff bytes, the reserve can be enormous and the progress share means nothing. If the file is truncated late, mdb_fetch_row simply stops early and we return a partial list as though it were complete. I plan to take progress from the file itself, using cur_phys_pg over file size divided by pg_size. I will drop the reserve and use num_rows only afterwards, as a check: fewer rows than it claims is an error reading "only N of its M rows". ImportCommand::run also needs to open the store first and compare canonical paths, so importing the database in use throws before the file is read. The header comment on readData has to describe the new progress and damage rules.

The test needs three new rows. The first cuts the sample to 100 KiB and expects "only 0 of its 53 rows". The second writes 0xffffffff at byte 16 of page 24, which is DATA's definition, and expects "damaged", probably because the huge count now trips the shortfall check. The third points at h.ctx.store.path() and expects "in use".